The XDG data home lookup in the paths module is private to the initialization code. Other code that needs the same folder can only duplicate the rule or read it back from the folders fixed at start-up, which may be stale. The lookup is $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share. The folder should be available to the rest of the program, read from the environment at each call. The "neither XDG_DATA_HOME nor HOME is set" explanation should be shared too, so every caller reports the failure the same way.

Today an anonymous-namespace helper, DataHome, decides the folder. It returns XDG_DATA_HOME without a trailing separator when that value starts with '/'. Otherwise it returns HOME plus "/.local/share" when HOME is non-empty. When neither applies it returns an empty string and writes the reason into an out-parameter. InitPathsAt is its only caller. It passes a local `why` and appends it to "Error 1 in initialization module Paths " when common_data comes back empty.

The out-parameter gets in the way of a public function. There is only one possible reason, so it is really a constant. I'll make a public XdgDataHome() with no arguments that returns the folder or an empty string, and declare it in the header next to ExecutableFolder. I'll also add an inline constexpr kNoDataHomeReason in the header holding the same parenthesized text. InitPathsAt then builds its report from that constant. I have to wrap the first piece in std::string, because a literal plus a char array won't concatenate. The selection logic stays exactly the same: a relative XDG_DATA_HOME is still ignored, and trailing separators are still stripped.

Tests should cover these cases:
- An absolute XDG_DATA_HOME with a trailing slash comes back without the slash.
- A relative XDG_DATA_HOME falls back to HOME/.local/share.
- With both variables unset the result is empty, and InitPathsAt reports exactly "Error 1 in initialization module Paths (neither XDG_DATA_HOME nor HOME is set)".

I should also check whether other code already copies this lookup and could call XdgDataHome instead.